The readout panel's accessible descriptions for the selection size, the colour swatch and the averaged hex colour are fixed Chinese strings that cannot be translated. The same holds for the "unreadable screen" message. Screen-reader users running other locales hear untranslated Chinese. These texts should go through the normal translation system.

In the ReadoutPanel constructor, the accessible descriptions for sizeText, swatch and hexText are built with QStringLiteral. That makes them compile-time constants that lupdate never collects and the runtime never translates. The code comment notes that these descriptions carry each widget's role, so the untranslated text reaches exactly the users who depend on it. Wrapping each string in tr() fixes this, since the panel is a QWidget and carries a translation context.

The same problem exists in Form2. kUnreadableScreenText is a static QString built from QStringLiteral. I am turning it into a constexpr const char* marked with QT_TR_NOOP and translating it with tr() at the point where showMessage is called. That way lupdate still extracts it under the Form2 context. Any other code that uses the constant probably needs a look. A test should check that, with a translator installed, the three descriptions and the message come back translated.